In the configuration tool, a second-generation configuration cannot be saved while some of its values are still blank. Every blank number, choice or identifier is refused as invalid, so an operator cannot store half-finished work. The wanted behaviour is that a blank second-generation value counts as "not set" and is kept. A device is told only about the blanks it would actually refuse.

Switching generation should also start from the same configuration the program starts with, which is the built-in image for the first generation.

Right now `TConfig::SetValue` rejects any value that fails `isValidValue` for the row's kind. The only exception is the single blank that the file loader accepts, so a second-generation blank number cannot be entered or kept. I'll keep the validation and add a fallback after it: when the generation is not 0 and the trimmed value is empty, store it as the single blank " " and return true. The first generation still refuses blanks, because its values are never blank.

The refusal moves to the point before a write to a device. `UnsetForDevice` lists the blank codes a device would refuse, in catalogue order. It skips read-only rows, text (sent as it is) and addresses (an empty one goes as 0.0.0.0). Numbers, choices and identifiers have no form without digits, so those are the ones that count as unset.

I'll also fold the startup sequence of `SetDeviceType` plus `LoadDefaultImage` into `LoadDefaults`, so `BtOKClick` resets a switched generation the same way `FormCreate` does. I'll add a static `FileGeneration` for choosing a file per generation.

Tests should pin down these cases:
- Blanks are taken for M20, I01 and M06-1.
- A file line of "" or "  " now loads.
- A complete store reports nothing unset.
- Each single blank is reported, or not, according to its kind.
- GetValue still returns the blank as empty, with its level kept.